The version-history window keeps its version dropdown as a separate copy of the version list, filled by hand each time the history is opened and kept in step with the current version by hand-written glue in both directions. That copy can drift from the real list, and building it means stepping through every version, which only a guard flag keeps from counting as viewing them all. The dropdown should instead always show exactly the rows of the version list and follow its current row both ways, without marking versions as seen that the user never looked at.

Right now the window handles the dropdown itself. PreencherVersoes clears ComboVersao and walks dtsPesquisa with First/Next, adding each row's _NumeroVersaoExibicao as text and NumeroVersao as data. Because every Next fires AfterScroll, and AfterScroll calls VersaoAtualMudou, which raises MaiorVersaoVista, the walk sets m_preenchendo and clears it through a small scope guard so VersaoAtualMudou returns early. In the other direction, the combo's activated signal goes to EscolherVersao, which turns the index into a record number by adding one and calls SetRecNo. So the link between list and combo rests on three things: the combo being refilled at the right moments, which today only happens in MostrarHistorico; combo index plus one matching RecNo; and the flag.

The project already has a shared model that shows a datasource's rows and raises a signal when the current row changes, and that is the obvious fit. I will build one over ToolbarVersoes->DatasourceCadastro, which should be the datasource over dtsPesquisa (I need to confirm that), with one column, _NumeroVersaoExibicao. The combo then takes it as its model. LinhaAtualMudou replaces the direct AfterScroll hookup, and activated goes straight to IrParaLinha, so EscolherVersao and its +1 arithmetic disappear. I am not keeping the hand-filled combo and merely refilling it more often. That keeps the fragile index mapping and the scroll side effect in place, and it duplicates what the model already does.

The scroll side effect is the point that needs care. The flag existed only because filling the combo moved the cursor. With the model supplying rows, nothing in this window walks the dataset, so PreencherVersoes, m_preenchendo and the guard all go. Whether the model reads rows without scrolling dtsPesquisa, or at least without raising LinhaAtualMudou while it reads, still needs a look. If it does scroll, MaiorVersaoVista would jump to the highest version again. I will also run the VersaoAtualMudou call through ExecutarProtegido, as the activated handler already did, so that an error while loading a version's text is reported instead of escaping a signal.

In MostrarHistorico, the dataset is closed and reopened and MaiorVersaoVista is reset to 0 right after, before Locate or the other branch picks the row to show. The row that opening lands on was not shown to the user, so resetting after Open is right. I want a comment there because without the fill call the reason for the order is less obvious. The empty case stays as it is: VersaoAtualMudou still sets the combo index to -1 when the dataset is closed or empty. I should check that the model resets cleanly across Close/Open and does not signal against a stale row count. In the header, the forward declaration and the ModeloVersoes member come in, and PreencherVersoes, EscolherVersao and m_preenchendo go.

A test should check that the combo's entries and their order match dtsPesquisa after MostrarHistorico. Choosing an entry should move the dataset and refresh MemoDescricao. Moving the dataset from code or the toolbar should update the combo's current index. An empty result should leave no selection. Finally, opening the history with SomenteNovas must not raise MaiorVersaoVista beyond the version actually shown.